When another process checks the store for damage, it holds a read of the whole file, and on a large store that can last longer than the lock wait (10 s by default). Any step in another process that is waiting for the file then gives up at the bound and fails, even though the check would soon end. A step should keep waiting while another process's check is under way, and open or commit once it ends. The wait must still be finite, so that a process stopped in the middle of its check cannot block the others forever.

Every connection currently gets `sqlite3_busy_timeout` with `busyTimeoutMs()`, which is `storefiles::lockWait()` clamped to `INT_MAX`. That gives one fixed bound for every kind of contention. A `PRAGMA quick_check(1)` run from `findDamage` in another process holds a read for the whole check. A third process's first write then queues behind it and shuts out every new read. A start waiting in this process gets SQLITE_BUSY once the bound passes, even though nothing is wrong.

Raising the bound for everyone would make every busy wait longer, including waits behind a holder that is simply stuck. So I want the longer wait only when it is known that a check is running. That means replacing the busy timeout with my own handler, `waitForOthers`, installed by `sqlite3_busy_handler` with the connection as its argument. It sleeps a pause that grows from 1 ms up to 50 ms and works out the total time waited from SQLite's count of pauses. Under the bound, it always retries. Past the bound, it retries only if `storefiles::checkUnderWay` reports a check on the connection's main file, and only until six times the bound (`kCheckWaitBounds`). That cap covers a checker that has been stopped in the middle of its check. In `findDamage`, the check itself holds a `CheckUnderWay` marker for the duration of the quick_check. Both rely on OFD locks on the first byte of the store's lock file. The checker holds that byte shared, and the waiter queries it with F_OFD_GETLK. Where OFD locks do not exist, `checkUnderWay` returns false, so waits end at the plain bound as they do today.

There are some edge cases. `sqlite3_db_filename` can be null or empty for a temporary or in-memory database, and then the wait stops at the bound. The arithmetic is done in 64-bit, so a very large lock wait cannot overflow. Opening the lock file must not create it or follow a link, so a store without a lock file simply reads as "no check". Once the handler exists, `busyTimeoutMs` has no remaining callers, and its INT_MAX clamp goes with it. The header comment describing the wait should also say that the wait runs longer while another process checks the file.

For tests, I will turn the existing long-check test into a parameterized one. One case keeps the original setup: a 5.5 s read with the 10 s bound, unmarked. The other sets a 300 ms bound, holds a 1 s read, and has the reader hold `CheckUnderWay`. In both cases the start and the write have to succeed. The second case pins down that the marker, not the bound, is what carries the wait. The refused-check test moves to its own fixture.